Searching an Mp3 list for a single text (mode 3) always tests the text against every line of the list. On a large list this is slow, and it stays just as slow on every later search of the same list. Searches should use the list's word index kept between runs, as folder-vs-list comparisons already do, and return exactly the same rows as the plain search.

Right now KeptIndexFolder returns an empty path for any mode other than kModeFolderVsList, so a search never gets a kept index. Compare then sends kModeSearchList straight to RunPlainLoop, on the reasoning that one search text costs less to test against every line than to build an index for. That is true for a single search, but not once the index exists on disk: reading a few titles beats preparing all of them. So I widen KeptIndexFolder to exclude only kModeFolderVsItself, which lets mode 3 keep the index. I leave the exhaustive check and the percent bounds (above 0, below 102) as they are.

In Compare, a search takes the indexed loop only when setup.index is set, and falls back to the plain loop otherwise. The first search then builds the index and writes it, and later searches read it. Exhaustive runs still use the plain loop. The comment on listIndexFolder in CompareParams should say modes 1 and 3. A test should run searches at 100 and 101 percent with and without a cache folder and check that the rows are equal both times. It should also check that ReadListIndex finds the kept file afterwards.